Several parts of the platform and engine code each keep a private copy of the same small file routines. Each has its own "read every line of a file" loop, its own backslash-to-slash path conversion, and its own hard-coded end-of-file byte 26. These copies can drift apart. The file code should share one definition of each, so the merge, editor and installer code read files the same way.

Right now LineReader::Open copies the path into systemPath_ and then replaces every '\\' with '/' itself. The file also defines kEndOfFile as a literal 26. The merge code and BaseEditor each have their own ReadLines loop: open, read until Eof, close. I want one free ReadLines(LineReader&, std::string_view) next to LineReader, declared in its header with a note that it closes the file and throws InOutError. The merge code and the base editor can then drop their copies. Open takes the system path from file_access::SystemPath, which probably does the same slash replacement and needs a check on that. kEndOfFile comes from end_mark::kByte, so the end-mark scanner and the other reader that still spell out 26 all use one value.

A reader that is passed in, rather than created inside the helper, lets callers like BaseEditor reuse their member reader and its buffer. A test should confirm that ReadLines returns every line, including a file that stops at the end mark, and that the reader is closed afterwards.